When the entry window starts and I choose to overwrite an existing intent.vb, the old entries are simply lost. Nothing keeps them, even though the meet day's save already keeps a backup copy. I want the overwrite to keep the previous file as a backup in both entry layouts, replacing any older backup. If no backup can be made, the window should say so and close, leaving intent.vb untouched.

Today Open asks through the prompts. It shows the existing-file window, then, in the entrant layout only, "Confirm Overwrite Existing File", and when the user agrees it starts from an empty intent.vb. The swim layout goes through StartEmpty and offers to clear the envelope flags. In both layouts the old entry file is gone once the overwrite goes ahead. The meet day's save already writes intent.BAK, so I'll give that name a constant, BackupFileName, next to the other file names. I'll also add a private KeepBackup that copies intent.vb to intent.BAK, replacing an older backup. I copy rather than rename because, if the later steps fail, the file on disk should still be whole. The overwrite path in Open must call KeepBackup before truncating intent.vb. It has to do this in both layouts, not only in the path StartEmpty covers. If KeepBackup fails, Open shows a message starting "Cannot replace the backup " and returns false, and intent.vb stays unchanged, as Open's promise of "nothing changed on disk" requires.

There are some edge cases. An existing older intent.BAK has to be removed before the copy, since QFile::copy won't overwrite. An intent.BAK that is a folder can't be replaced, which is the failure case. Declining the overwrite, appending, or cancelling must leave intent.BAK absent. The start-up table tests should record the bak state on every row. They should cover a backup replacing an older one in both layouts, a declined overwrite in the internal layout, and the folder case, where the b message shows, the window shuts, and vb is kept.